Every POSIX read and write loop in this file handles EINTR with its own copy of "if errno is EINTR, continue". The same open-coded retry appears in many other files across the tree, each written slightly differently. I'd like these call sites to use the project's shared interrupt-retry convention. Then the retry behaviour is uniform, easy to spot in review, and can't drift between copies. The observable behaviour of reading, writing and copying files should stay exactly as it is today.

Right now WriteAll, ReadFileToStringWithMaxSize, ReadFile and CopyFile each call read or write directly. When the result is negative they check errno for EINTR and loop again with a continue. The loop is otherwise unchanged, so the retry reissues the same call with the same offsets, and any other error takes the failure branch. Wrapping the call in HANDLE_EINTR from base/posix/eintr_wrapper.h does the same thing: it repeats only while the call returns -1 with EINTR. The existing "rv < 0" branches then handle only real failures. I'd rather use the macro than write a local helper, because the codebase already has it and the other files in this sweep use it too. The file needs the eintr_wrapper include, added next to the other base headers.

There are some edge cases to keep in mind. errno must still be valid when we return false or -1. It is, because the macro only retries on EINTR and leaves the last failing errno alone. ReadFile still closes its fd on error, and the short-read and EOF handling after each call stays as it is. In CopyFile only the read is wrapped here. The write goes through the already-converted WriteAll, assuming that is what it calls, which is worth a quick check. Tests should confirm that round-trip reads and writes, max-size truncation and CopyFile output are unchanged. Injecting EINTR is hard, so the existing file tests passing is probably enough.